The main-window benchmarks only time the slider-driven refresh of every view and the swatch repaint with and without transparency. The costly paths a user actually hits are not timed: opening the window, pasting a huge block of text into the code box and pressing Set, re-sorting the descriptive name table by hue, and the name list's refresh step when no entry matches the colour. Now that the name list lives in the real window, these paths should be benchmarked on the offscreen platform, so that regressions in start-up, parsing, sorting or list refresh show up.

Right now this benchmark file drives a shared `window` through `BM_SliderRefresh` and through `UpdatePanel` with alpha 128 and alpha 255. Each of these is a short, repeated microbenchmark. None of them covers work that happens once per user action but is heavy: building the window, parsing the code box, sorting the name list, or scanning it. The name list, palette and wheel code have now moved into the window (`TNameListBox* cbxColors`, the `NameListState` struct and `SortbyHue1Click`), so those paths are reachable through real widgets and worth timing.

For start-up, I construct a fresh `TfrmColorPick` inside the loop, show it, and read `currentColor()` so the work can't be optimised away. This covers reading settings, building the controls and menu, and the first refresh. One iteration runs in milliseconds, so I set the unit to `kMillisecond` and use 3 repetitions, not 5.

For the paste case I go through the real widgets rather than a private entry point. I look up `edtColor` and `btnSet` by object name, set a text of 1<<20 spaces followed by `#1E90FF`, and click Set. Driving the button keeps the benchmark honest about whatever parsing and trimming the handler does. A private parse routine would skip the path the user takes. The colour at the end means parsing must succeed, so the full apply and refresh runs too, not an early rejection.

For sorting, I trigger the `SortbyHue1` action. That goes through the menu handler: copy the table, sort it, refill the list widget and carry the selection over. This only measures the right thing if the descriptive table is showing. If the list count differs from `kDescriptiveColorCount`, I call `SkipWithError` rather than time the HTML list by mistake. That constant and the lookup helpers come from `catalog/NameList.h`, so I include it along with `ui/NameListBox.h`, `QAction`, `QLineEdit` and `QPushButton`. I also regroup the includes so the benchmark header comes first and the Qt headers follow in order.

The list-refresh case targets the worst case, a colour no entry has, which forces a full scan. I pick `0x00010204` and skip with an error if `FindColorIndex` finds it, so a later table change can't silently turn this into a fast hit. Each iteration first sets index 0, so there is a selection to clear, as there would be after a previous colour. It then calls `SyncListSelection` with the list's items and current index, applies the returned index, and clears the tooltip. That mirrors what the window's refresh step does with the widget. A run takes microseconds, so I use `kMicrosecond` and 5 repetitions.

The edge cases are both guarded: the skip checks keep the two name-list benchmarks from measuring the wrong thing. The tests pin down the behaviour these benchmarks rely on. The list starts descriptive and sorted by name with the hue item unchecked. Setting a colour that no entry has leaves the current index at -1 and the tooltip empty. The benchmarks themselves assert nothing beyond those preconditions.